This header, like much of the simulator and its neighbours, is formatted in a different style from the rest of the codebase. Struct members are indented by two spaces where the other sources use four. Other files have opening braces of function definitions on the same line, and long declarations run past the line width. The mix makes diffs noisy and reviews tedious. The source should follow one consistent formatting style everywhere. Behaviour, layout and interfaces must stay exactly as they are.

The header declares the slave-side request handling: the Request struct with its address, function code, full frame and broadcast() helper, the Ignored reasons, Screened, RegisterWrite and Outcome. The code itself is fine. The only problem is presentation. Members are indented by two spaces, while the project's other sources, such as the frame builders, already use four-space indentation and put the function brace on its own line. With the two styles mixed, any touch by an editor or formatter produces whitespace churn.

I am re-indenting the struct bodies to four spaces and changing nothing else. Field order, default initialisers, types and comments stay exactly as they are. Two comments deserve particular care: the one saying address 0 means broadcast, and the one saying newAddress and newLine apply only after the reply has left. Both carry real meaning. The alignment before the trailing comment on the address field only loses an extra space, which is harmless. I am not hand-tweaking the layout. The point is to match what a single formatter configuration yields, so that the same pass over the options parser, the line settings header and the tests gives identical results and later runs are no-ops.

Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged. The useful check is that a formatter run over the tree afterwards leaves every file untouched, including this header, and that the compiled output is the same.